The depth-first FFT and the radix-4 path each decide on their own whether to use the AVX kernels. One of them even keeps its own private AVX check. The choice of the fastest kernel set should be made in one place, so every FFT entry point picks kernels the same way.

In this file, FFTDepthFirstWith runs avx::Run only when the caller asks for FFTKernelSet::kAVX and a file-local HasAVX() reports CPU support. HasAVX() caches __builtin_cpu_supports("avx") in a static. The default Radix4 overload in the other file makes the same call on its own, through its own HasAVX(). So the policy is duplicated. If the selection rule ever changes, for example to honour an override or to stop treating AVX as the best available, the two paths would drift apart. I want both to consult a single FFTFastestKernelSet(). That means removing this file's HasAVX() and replacing the guard with a check that the fastest set is kAVX. Requests for kPlain still go to plain::Run.

FFTRadix4With in the other file still calls HasAVX() for its own downgrade, so that helper stays there for now. The now-unused FFTRadix4Forward/Inverse wrappers go away. Their callers and declarations probably still need a look. A test should check that kAVX falls back to plain::Run whenever FFTFastestKernelSet() is not kAVX, and that the results are identical either way.